MAXScript has no `tornadoCommand`. Calling it on a node fails only because the name is undefined. Scripts need a real `tornadoCommand` that can be given a storm node and a command such as "exportwind". When the node is not a storm, the user should get a clear runtime error that names the node.

Today the wrapper test calls `tornadoCommand` with `nodeRef()`, "exportwind" and a path. It expects "Type error: Call needs function or class, got: undefined". So the test records that the function does not exist, and it has also served as a check of how the wrapper reports a call to an unknown name. Once `tornadoCommand` is registered (the registration and its storm check still need a look), that expectation becomes wrong. The node from `nodeRef()` is `$Box01`, a plain box, so the call should fail at run time with "tornadoCommand: $Box01 is not a storm".

I update that case to the exact runtime message, including the function name and the node reference. That pins down how the wrapper formats a `throw` raised inside a registered function. I don't want to lose the undefined-call check, so I add a separate case for a name that will never exist, `noSuchCommand`, which keeps the old "Call needs function or class" text.